The statistics page's report can only be produced inside the editor; there is no way to write it from the command line. Users want a command that writes the same stats or characteristics report, plain or delimited, to a file. Scripted exports would then match what the page writes.

This header already exposes the pieces that build a report as a string: reportHeader, reportLine and writeReport, which take a CStatsKind and a CReportFormat, with reportLine also taking one row and writeReport the rows. What it lacks is the step that puts that text on disk, and the formatting of the page's status messages. Those two steps probably live inside the page code, so a command-line path would have to repeat them. I am moving both behind free functions here. writeReportFile takes a std::filesystem::path, so the header needs <filesystem>. It opens the file in text mode, creating or truncating it, so the "\n" line ends come out in the platform's own form. It returns false when opening or writing fails. statusText fills a "...: %s..." format with the team's label.

The main program gains a report subcommand and a usage line, and it calls runReport. That code lives in a new ReportCommand unit, which I still have to write. The page should call these same helpers so the two paths cannot drift apart. Tests should check that a file that already exists gets truncated, that a path which cannot be opened returns false, and that the text written matches writeReport's output. They should also check that statusText puts the label in place of %s.